Every exchange with the ORB-8 blocks the frame today: going on line, Receive All, Send All, the custom distortion receive and store, and the patch change after a selection. The window host spins its own event loop while the exchange runs, and no document window may close meanwhile. The wanted outcome is that exchanges run in the background on the host's worker thread. What an exchange receives should land in its document as one undoable step when it ends. Closing a window whose document is being exchanged, or closing the frame, should abort the exchange and then go ahead once it has ended. Without this the user is stuck, or a window vanishes under a running transfer.

Today DeviceCommands calls the link directly. ReceiveAll wraps link_.ReceiveAllPatches inside project.Session().Receive, so the device writes into the live document for the whole transfer. SendAll passes the session's document by reference. ToggleOnLine calls link_.OnLine() synchronously. RunPendingPatchChange skips when link_.Busy(). FrameContext::MayCloseDocument refuses to close any window while host_.ExchangeRunning(). All of this relies on the host's nested event loop. Once the exchange moves to the host's worker thread, none of it holds: the document must not be touched from two threads, and a caller can no longer read the result right after the call returns.

My plan is one private Start(target, exchange, done). It hands the exchange to host_.Run, and done runs on this thread when the exchange finishes. Each command works on a shared copy made up front. SendAll and StoreCustomDists send a snapshot, so edits made meanwhile cannot reach the worker. ReceiveAll receives into a copy of the bank. In done it applies the received patches to the window's session as one Receive step. It copies only the first link_.lastReceived entries of patches and packedSlots, clamped to 0..kPatchCount, and takes customSettings only if count is above zero. After an abort, the patches that never arrived keep the values the bank has. The window is held by a QPointer, so a closed project is simply skipped. ReceiveCustomDists works the same way and hands its copy to a callback, which FrameContext now forwards to. I considered locking the document instead of copying, but copies are cheaper than threading a mutex through every editor, and they keep the undo step atomic.

Two exchanges can meet. The usual case is a command given just as a selection's patch change starts. I keep a single queued slot. A second request while the first is still queued returns false. The queued entry records whether it had a target, so that a target which has since died (a null QPointer) drops the entry, while a target-less one such as the patch change still runs. RunPendingPatchChange now just returns while an exchange runs and leaves pendingRow_ in place, so a later idle pass picks it up. It also copies the PatchData before starting.

For closing, IsTarget reports whether a window is the running target or the queued one. MayCloseDocument asks for CloseAfterExchange(&window) and refuses for now. CloseAfterExchange records the window (or the frame, given null) and calls host_.RequestAbort(). The done path then runs in order. It calls the command's own done, clears target_, and drops the queued entry if a close is waiting. Otherwise it starts the queued one, emits ExchangeEnded, closes the recorded window through its QMdiSubWindow when it has one, and finally emits FrameCloseRequested. The frame connects that last signal queued, so it does not re-enter close from inside the callback.

Other parts have to follow. ToggleOnLine ignores clicks while an exchange runs. The post-scan work in TMainWin moves to an OnLineScanEnded signal that carries link_.isOnLine. ProcessorSettings returns nothing while the link is busy, because the block belongs to the exchange. The main window's destructor ends the exchange before OffLine. deviceChannel is probably atomic now, since TMainWin reads it with .load(). The splash's processEvents goes.

Tests should pin down several things. A receive that is aborted part-way changes only the patches it received, in one undo step. Send uses the document as it stood at the command. A second command during a patch change runs after it, and a third is refused. Closing a project during its Receive All aborts the transfer, closes the window afterwards, and drops its queued exchange. Declined, NotOnLine, or still-Busy results leave the document untouched.